The update check and its downloads stop after 30 seconds in total, however steadily the host is sending. On a slow line a large update can therefore never finish. While a request waits, the program also ignores all input, and the user has no way to stop a download or see how far it has got.

A request should be given up only when the host falls silent. A slow transfer that keeps going should run to the end. Meanwhile every window should stay responsive, and the user should see the download's progress and be able to cancel it. A cancelled download should be reported plainly, and one interrupted because the program is closing should not be reported at all.

Today each `Get` starts a single-shot `Deadline` timer set to `DeadlineMs`, which defaults to 30000. When the timer fires, the reply is aborted as timed out. The wait runs `Loop.exec(QEventLoop::ExcludeUserInputEvents)`, so windows repaint but take no input. Around the download, the caller shows only an hourglass. The 30 seconds cover the whole request, so a download that is still making progress gets killed exactly like one whose host has died. Nothing else can stop a request once it has started.

I want to replace the overall deadline with a silence limit. The `Silence` timer restarts whenever the host shows it is alive: on `encrypted`, `requestSent`, `metaDataChanged`, and on every `readyRead` through `ReadPieces`. It fires only after `SilenceMs` with no such sign. I could simply raise `DeadlineMs`, but that still fails on a slow enough line, and it makes a truly dead host take longer to detect. Measuring silence handles both cases.

Since a slow transfer may now run for minutes, the user must be able to act while it runs. So the loop stops excluding user input, and I add `Cancel`. It sets `Cancelled`, and if a reply is under way it aborts that reply through a `QPointer` called `Current`. I keep the flag as well as the abort because a download is several requests in a row. `Get` checks `Cancelled` before building the request and answers with error 1501 and `Response.Cancelled`, so no request after a cancel goes out. `TDownloadFailure` gets a `Cancelled` value, and the failure box reports it as information rather than as a warning. If the program starts to end while a request waits, `Interrupted` is set too, and `DownloadAndRun` returns without showing any box, because nobody is left to read it.

Letting input through brings re-entrancy. While the check at startup waits on a slow host, the settings dialog could start its own check over the same update folder. A guard flag set for the length of a check prevents that. Whatever else could touch the check's state probably also needs a look. The hourglass gives way to a progress window, which shows received bytes against the announced total plus the updater's size. `ReceivedBefore` carries the count across the separate file downloads so the `DownloadProgress` signal reports the update as a whole. `SilenceMs` takes its default from `UpdateSilenceLimitMs()`, which returns a reference to a static 30000, so a test build can lower it globally. A negative value is clamped to zero, as before.

The existing tests that set `DeadlineMs` switch to `SilenceMs`. The hostile-server test used to trickle one byte every 100 ms, which this change deliberately no longer cuts off. It becomes a host that answers and then stays silent for ten minutes, and with `SilenceMs` at 500 the check and each download must still end within 8 seconds.

A test should also show the other side. A trickle with gaps shorter than `SilenceMs` that runs past the old 30 seconds' worth of scaled time must complete. Calling `Cancel` during a download must end it with `DownloadFailure` equal to `Cancelled`, must remove the files it put into the update folder, and must send no further request. Calling `Cancel` before a check starts must make `Get` fail at once without connecting.